Several provider sources are out of step with the project's formatting style. Some lines run past the column limit, some calls are wrapped in a shape the formatter would not produce, and one short assertion is split over two lines for no reason. This includes the disjoint-schema proxy provider, the aggregate, file and buffer providers, and a listener helper. Running the formatter over these sources therefore produces noise, and real edits get buried in whitespace churn. Please bring these files into line with the formatter's output without changing behaviour, message texts or signatures, so later changes give clean diffs.

In this file the `SchemaEntry` alias is a single line that overruns the limit. The `RegisterProvider` definition keeps its parameters aligned after the opening parenthesis, and the second one runs too wide. The `VELT_PROVIDER_ASSERT` in the catch block of `DistributeDisjointXMP` is broken after the macro's open parenthesis, with `CurrentExceptionText` arguments hanging at a deep indent. The assertion in `WriteChanges` that fires when `MetaDataAccess()` returns null is split, and its empty third argument sits alone on a line even though the whole call fits on one. None of this is wrong at runtime; it is only what the formatter would rewrite.

The fix is to reflow each of these to exactly what the formatter emits. The alias breaks after the equals sign. `RegisterProvider` puts each parameter on its own continuation line. The `DistributeDisjointXMP` assert keeps its first two arguments on the macro line and nests `CurrentExceptionText` below them. The `WriteChanges` assert collapses back to one line. I won't hand-tune a layout I happen to prefer, because the next formatter run would undo it, and producing clean formatter output is the whole point of the task. I'm also deliberately not touching any string literal, including the odd "Unknown distributing disjoint getting XMP" wording. The messages must stay byte-identical, so a pure formatting pass cannot alter output.

The same pass applies to the sibling sources. The `CollectXMP` and `DistributeXMP` asserts and the `GetAllPathsForDynamicSchema` signature in the aggregate provider get reflowed. So do the two `WriteChanges` asserts in the file provider, the `ResetBuffer` and `WriteChanges` asserts in the buffer provider, and the `Detach` helper's signature. Each is whitespace and line breaks only, with the arguments, their order and the control flow left as they are.

There is no behaviour to test. What matters is that everything still compiles, and that running the formatter over these files afterwards yields no further changes. Any CI formatting check the project has should be the thing that pins that down. I should still check the project for a comment or string where a reflow would change meaning. Since the only edits are between tokens outside literals, I expect none.